In the multi-drag test, each file manager source window is torn down as soon as its drag has been made, which is before the probe has reported anything. When a file manager is gone at the let-go, no drop arrives. So drops are missing, or the test fails at random. Each source window should stay open until the probe has reported.

Right now `drops` makes a `ChildProcess source` as a local inside the loop body. It reads the window's point from the source, calls `drag`, and the object is destroyed at the end of each pass. That probably kills the peer. The page gets its drop data from the source at the let-go, or just after, so a source that has already exited may send nothing. The probe then counts fewer than `expected` drops. I can't lean on timing inside `drag` to hide this. What matters is that the source is still alive.

The fix is to hold the sources past the loop. I keep them in a vector of `unique_ptr<ChildProcess>` declared before the loop. I use pointers so I don't rely on `ChildProcess` being movable, and so pushing new entries doesn't move ones that are live. The vector sits in function scope, after `probe`. Locals are destroyed in reverse order, so the sources are destroyed before the probe but stay alive through whatever reads the probe's report later in the function, and the early-return paths still clean up. Spreading the windows out by x offset already keeps them from overlapping. I'll update the comment to explain why the windows are kept. A test should check that every one of `expected` drops is reported when several files are dragged in turn.